When a GUI sends "go infinite" and then "stop" at once, the engine can stop before its first iteration has picked a move. It then answers without a legal move, although legal moves exist. A stop should always produce a playable bestmove. Only a position with no legal moves should answer "bestmove 0000".

In rootSearch, rootMove is probably still NoMove when a stop request comes in during the first iteration. The commit step then sends that empty move, even though rootLegalMoves is above zero. I'll add a fallback after searchPosition is restored to rootPosition. If rootMove is NoMove and there are legal root moves, take the first legal move from the ordered list in plyMoves[1].

Checking legality follows the test that counts legal root moves. A king move is legal if its destination is not attacked. Any other move is legal if it does not expose the king. When ListCheckWord is nonzero, the first ordered move is taken as it stands, which probably means the list was already built as check evasions.

I could instead force the first iteration never to abort. I prefer the fallback because stop stays fast. I also reset rootBestScore to 0 at the start, so no stale score from an earlier search is reported.

The script test should send "go infinite" then "stop" twenty times in a row. Every reply must match BestMoveLine. The mated position must still answer "bestmove 0000".